Updating the per-folder tables in the reports database hides two kinds of failure. When a folder's schema table cannot be opened for any reason, for example a locked database, the folder is treated as if it simply had no schema table: its table is left out of date and nothing reports it. And when the update statement cannot be built but there are fields to assign, an empty statement goes to the database, and its refusal is reported with a misleading reason. Only a genuinely missing schema table, or an already-counted closed connection, should be passed over quietly. Any other failure should be reported, naming the table, and treated as a refusal.

Today `UpdateFolderTable` opens the folder's schema query under `on_error`, and if that fails it returns true at once. The comment explains the intent: without a schema table the folder's columns are unknown, so its table is left alone and its subfolders are still visited. But `on_error` catches every failure, not just a missing table. A locked database, or any other error from `schema->Open`, takes the same quiet path. The folder table stays stale and nothing reaches `NoteReportsFailure`.

I plan to look at `on_error.Number()` after a failed open. `host::ado::kNoTable` is the case the comment describes. `kObjectClosed` means the connection is already closed, and that failure has been counted elsewhere, so noting it again would count it twice. Both keep returning true. Anything else gets noted as `table "<name>": <description>` and returns false, which is how this function already signals a refusal. What the caller does with false still needs a look; it probably stops the descent, as the test names suggest.

The second problem is building the statement. The lambda that reads `Account Name` for contact folders and calls `reports::UpdateStatement` runs under `on_error`, and its result is discarded. If it throws, `statement` stays empty, the error is cleared, and when `set_list` has assignments the empty text still goes to `connection->Execute`. The database refuses it, and the note carries the database's description instead of the real cause. I'll keep the lambda's result. When it fails and `set_list` is non-empty, I'll note that no statement was made, give the captured description, and return false before anything is sent. When it fails and `set_list` is empty, the existing check that `statement.text` and `set_list` are both empty still returns true. The refusal of a statement sent without assignments keeps its current meaning as ordinary data.

With these branches, the function grows past a readable size. So I'll move the loop that walks the schema rows for each field in `field_list` into its own member, `AddSchemaListed`, taking the schema, the field list, the `SetList` and the `ResumeNext`. The loop itself stays as it is: field-list order, each field added as often as the schema lists it. The header needs the declaration and a forward declaration of `reports::SetList`.

The tests should pin these down. A missing schema table still sends no statement and still visits the subfolders, which the existing update test covers. A schema open that fails for another reason, such as a locked database, notes a failure naming the table and returns false. A statement that cannot be built while assignments exist sends nothing and notes "no statement was made". The field-list order and the contact folder's `COMPANY` assignment should stay exactly as they are.